When an S3M or IT song is converted to XM, a tone portamento (G, L, or the volume-column portamento) that carries a note but lands on a channel where nothing is sounding goes wrong. Impulse Tracker simply plays that note, but XM stays silent, so converted songs lose notes. Such a note should start normally in the XM output. The slide should be dropped, and any volume slide the command carried should be kept. This must also happen in songs whose new-note actions are all Cut.

The spreading pass in TSpreading already tracks which voice sounds on each channel at each tick. That makes it the one place that can tell whether a portamento has anything to slide from. The cell mapping to XM cannot tell this, so the fix belongs here. Before `StartsNote` is checked, I test the cell. If it has a real note (`IsNote`), is a tone portamento (`IsTonePortamento`), and `voices[target]` is not `Sounding(tick)`, I rewrite the cell so it becomes a plain note. The later logic then treats it as starting a note, which includes the duplicate check and the instrument choice.

The rewrite has three cases. G loses both its command and its parameter. L becomes D with the same parameter, so its volume-slide half survives. A volume-column portamento is replaced with `ScreamNoVolume`. I still need to check that the volume-column portamento bounds this code uses match the 193–202 range in `IsTonePortamento`, and that they are reachable from this file.

`SpreadNewNoteActions` currently returns early through `KeepsNotes` when every new-note action is Cut. That would skip this fix for most songs, so the shortcut goes and only the zero-channel guard stays. I expect an all-Cut song to add no channels, but that needs confirming.

Tests should cover G, L and volume-column portamento on a silent channel, and check the resulting cells. They should also cover an all-Cut song, and confirm that a portamento over a still-sounding voice is left untouched.